The comment above offsetDesign_data cites only tests/data/check_goldens.py as the source of the offset design goldens. Other test comments now name the reference scripts under tests/reference. This comment should name the offset reference script too, so readers know where the expected figures come from and how to regenerate them.

The comment in offsetDesign_data currently credits only tests/data/check_goldens.py. It describes enumerating the lattice d (i + j/2, j sqrt(3)/2), summing g^2 over every point within 3.5 d, running the same search, and laying out even rows at nL and odd rows at nL - 1, to 1e-9. It also records the default room's worked example: 5 evaluations, 4.1497 m, 1.5135 and 0.7945, 2.8 dB, 5 x 3, 14, 92 dB. Comments elsewhere in the tests are being pointed at scripts under tests/reference; the offset map comment in the plan test already names offset_reference.py alongside check_goldens.py. This comment should match that.

I only need to edit the comment. I will name tests/reference/offset_reference.py first and keep check_goldens.py, then move the verbs to the plural, since two scripts now do the work. I will rewrap the long line that ran past the others. No figures change, so the data rows and the test logic stay as they are. Nothing new needs testing, and the existing data must still pass unchanged.